MainWindow exposes much of its inside as public members. This includes its controls, dialogs, menus, command objects and view state such as initialised, fillFormMode and pasteBuffer. The view tests reach into these directly, assigning flags, poking the search dialog and reading buttons off the window. Any change to how the window arranges its parts breaks the tests, and nothing stops other code from depending on those members too. The window's internals should become private while the tests keep checking the same behaviour through a small, deliberate surface. Every existing expectation about captions, enabled commands, the grid menu and sorting should still hold.

Today the view tests treat MainWindow as a bag of public fields. They set w.initialised = true to get past the first-show steps and assign w.fillFormMode and w.pasteBuffer directly. They read w.deleteButton, w.editButton and w.searchButton, w.categoryEditorAction, w.alwaysOnTopAction and everything on w.gridMenu. They also write searchKind and inputs.special on w.searchDialog before adding a result tab. All of that only compiles because the header declares these members public: the command pointers, the Connection, the view-state flags, the dialogs, the tool buttons, the tray and tool menus, and the long run of QAction pointers.

The header is moving those members out of the public section. In their place it keeps a few intent-named accessors: firstStartDone and skipFirstStart, windowShown and setWindowShown, and setFillFormMode and setPasteBuffer for states whose features are not built yet but which the menu rules already read. The command objects stop being stored members. Other test files are switching to building them on demand as BookmarkCommands(w.commandContext()). So this file has to stop touching anything that is no longer public, and it needs to reach the same objects another way.

For the view state I use the new methods. skipFirstStart replaces the assignment to initialised in both places that create a window by hand. setFillFormMode(true) and setPasteBuffer({1}) replace the direct writes in the grid-menu test. For controls I want to avoid adding a public getter per button; that would just rebuild the old public surface under new names. Instead I look children up by object name through the test helpers: PartOf<T>(w, name) for typed parts like QToolButton and SearchDialog, GridMenuOf(w) for the grid menu, and ToolActionOf(w, name) for tool-menu actions. The tests already use this pattern with CategoryTabsOf and BookmarkListOf. The sibling test files are switching to the same calls, including PartOf<QMenu>(w, "trayMenu"). The catch is that these lookups depend on each part carrying the right objectName. The names "deleteButton", "editButton", "searchButton", "searchDialog", "categoryEditorAction" and "alwaysOnTopAction" must match what the window sets, and I still need to confirm that in the window code. A missing name would probably surface as a null dereference rather than a clean failure, so the helpers should ideally assert.

GridMenuOf(w) is called many times in a row. Repeating the lookup is cheap and keeps each line self-contained, so I won't cache it in a local. The exception is the grid-menu test, which triggers aboutToShow and then reads state, and there the lookup must return the same menu instance every time. It should, since it is the window's one grid menu.

The "Always On Top" check is subtle. The grid action is triggered, and then the tool menu's action must read as checked. That now goes through ToolActionOf(w, "alwaysOnTopAction"), which must find the tool menu's action and not the grid menu's twin, which likely shares the object name. The helper has to search the tool menu specifically, and I should look at how it resolves that.

Nothing about expected behaviour changes. Captions, enabled and disabled states, menu item lists with their data values, and sort order and fixed-order results all stay as asserted. The tests should still pin down four things. A non-empty subcategory enables delete, edit, search, the category editor, subscribe and delete. An empty one disables them but keeps "add bookmark". Sorting reorders a category and leaves a duplicates result alone. Fill-form mode hides browse, cut and paste and shows "Always On Top". If every one of these passes unchanged through the new access paths, that shows the encapsulation kept behaviour intact.